Parallel loops in the job pool hand out indices in fixed-size chunks. Near the end of a loop, one thread can be left running a whole chunk alone while the others sit idle. Loops should split work so that all threads finish at about the same time. This should hold even when a helper joins late or runs slower than the rest.

Right now a loop carries a fixed `grain`, and every thread does `fetch_add(grain)` on `next` until it passes `count`. The cost of that shows at the tail. Whoever grabs the last chunk runs it alone for up to a whole grain while everyone else is done. I want guided self-scheduling instead: each take runs half a fair share of what remains, `left / (2 * takers)`, and never less than one index. Early runs are long, which keeps shared increments few and keeps neighbouring indices on one thread. Later runs shrink down to single indices. Since the length depends on `next` at the moment of the take, `fetch_add` no longer fits, and a compare-exchange loop has to replace it. The loop also needs to know `takers` in place of `grain`.

I'll pull the formula out as a free function declared in the header so it can be tested without threads. The edge cases are what the test should pin down. Small remainders must give 1 (7/2, 3/2, 1/2, 9/4). A single taker gets half of what is left, so 10/1 gives 5. Zero takers must be treated as one, not divide by zero, so 10/0 also gives 5. Large inputs should divide normally: 32/2 is 8, and 1000/4 is 125.